On Windows, the camera link loses or corrupts frames when the serial port was left with XON/XOFF flow control, as a fresh USB ACM port is. Frames are binary, so every byte value, 0x11 and 0x13 included, must reach the receiver intact whatever state the port started in.

Right now configure() reads the port's DCB and sets only the framing fields: ByteSize 8, Parity NOPARITY, StopBits ONESTOPBIT. Then it calls SetCommState. Every other DCB field keeps whatever the port had before. If XON/XOFF was on, the driver eats the 0x11 and 0x13 bytes inside frames and may pause transmit. Stale CTS/DSR handshaking, DSR sensitivity, error-char replacement or null stripping would damage the stream the same way. The fix is to set each of those fields explicitly. fBinary is TRUE, software and hardware flow control are off, fErrorChar and fNull are FALSE, and RTS and DTR are held enabled, because the camera drives no flow-control lines. This is more reliable than adjusting only the fields that look wrong. The include order also gets tidied on the way.

A test should start a line in cooked mode, with flow control on, and check that a burst covering every byte value arrives whole and in order. For the read-thread burst test, I'm adding a row of one frame's worth, 14935 bytes, over a PtyPair that isn't raw. That test exercises the tty side rather than the Windows DCB path. The DCB behaviour itself probably still needs a check on real hardware.